The dynamic background extraction edit data, which live with the image windows, reach straight into the processing dialog class. They include its header, read its `data` member and call its own accessors to find or create it. That ties the image-window layer to the processing-dialog layer, so the data cannot be built or tested without the whole dialog. I want the data to keep behaving exactly as today toward their dialog: delete the current sample, refresh controls, attach and detach, report the session dialog. They should do this without depending on the dialog's concrete class. Until a dialog is made available, the data should quietly do nothing.

Today the data code includes the processing dialog header. In `DeletePressed`, `RefreshDialog`, `SessionDialog` and `SetDialogData` it calls `ExistingDynamicBackgroundExtractionDialog()`, and in all but `SessionDialog` it compares `dialog->data == this`. It also checks `isVisible()`, and `SetDialogData` calls `DynamicBackgroundExtractionDialog()`, which creates the dialog on first use. The data layer therefore knows the dialog's members, its Qt visibility and its factory. That dependency runs the wrong way: the dialog already depends on the data, so the two form a cycle.

I'll put a small abstract interface next to the data, `DynamicBackgroundExtractionEditor`. It covers exactly what the data use: `EditData`, `SetEditData`, `RefreshSampleControls`, `DeleteCurrentSample`, `IsShowing` and `SessionDialog`. The interface gets a protected non-virtual destructor, because the data never own or delete the editor. The data hold two function pointers, one to find the existing editor and one to make it, and receive them through a setter. I'm using function pointers rather than a registered object pointer because the dialog is created lazily. Looking it up each time keeps the existing "find if made, create on demand" split intact. It also avoids a stored pointer going stale when the dialog is destroyed. The process layer's session links are being given the same install-at-start-up shape, so this matches them.

The dialog derives from the interface and implements it with thin overrides: `data`, `isVisible()`, and `this` as the session dialog. It also gets an install function that passes two captureless lambdas, which convert to plain function pointers. Start-up code has to call that install function before any data can run, and I still need to find the right spot for the call. Before installation, `ExistingEditor()` returns nullptr and `makeEditor` is null. So delete, refresh and detach do nothing, `SessionDialog()` returns nullptr, and attaching data silently shows nothing. The comment on `SetDialogData` says stopping must not show anything while the program ends. The detach path still only looks up an existing dialog and never creates one, so that holds. The dialog header now includes the data header instead of forward-declaring the class, because it needs the full base class.

Tests should pin down a few things. With nothing installed, every data entry point must be a harmless no-op. With a fake editor installed, `DeletePressed` and `RefreshDialog` must act only when `EditData()` matches the data. `RefreshDialog` must also require `IsShowing()`. Detaching must never call the make function, while attaching must call it and pass the data.